The test doubles that record opened URLs and power-off requests are declared again in several test files: two files each define their own RecordingLauncher, and the batch tests keep a third copy as RecordingPower. I want one shared definition of each, so the copies cannot drift apart or collide when these files are built together.

This test file declares RecordingLauncher, a ShellLauncher whose OpenUrl appends the URL to Opened and returns true. It also declares RecordingPowerSwitch, a PowerSwitch whose PowerOff increments Requests. A second test file defines an identical RecordingLauncher of its own, and the batch tests define RecordingPower with the same body under another name. Because these classes are defined inline with the same name in more than one file, they are repeated code, and linking the files into one test binary risks the same class ending up with conflicting definitions.

I'll move each double into its own header in the test support folder, RecordingLauncher.h and RecordingPowerSwitch.h. Each file then includes whichever of those headers it uses, in place of ShellLauncher.h or PowerSwitch.h. The batch tests reach the power double through "../support/RecordingPowerSwitch.h", so their BatchRig member has to change type from RecordingPower to RecordingPowerSwitch. I'll keep the behaviour exactly as it is, with OpenUrl always returning true and the public counters Opened and Requests unchanged. That way the existing assertions still compile and pass as they do now, with no extra test needed.